The JSON writer repeats near-identical code for beginning and ending objects and arrays, and the report output writes the same session fields separately for modules and groups. Fold the duplication so each piece of logic lives in one place, with output unchanged.

Right now beginObject and beginArray each call separate(), append their bracket to out_, and push true onto empty_. endObject and endArray each append their bracket and pop empty_. The only difference within each pair is the character. I'll add two private members, open(char) and close(char), that hold the shared body. The four public methods become inline one-liners in the class that pass '{', '}', '[' or ']'. Callers keep the same chainable interface. I'm not making the bracket a public parameter, because that would let a caller pass a mismatched character.

In the report code, useFields writes five leading fields that groupFields also writes, after group and module: sessions, clients, hours, peak_uses and peak_uses_at. They read the same member names from UseFigures and GroupFigures. A small template over the figures type removes that copy without making the two structs share a base class. Tests should confirm the JSON is byte-identical, including nested empty objects and arrays and the field order for modules and groups.